When the bridge cannot reach or talk to the MQTT broker, the journal explains why in English, even when another language (for example French) is chosen. It uses the MQTT library's own error texts, which exist only in English. A system error is already given in the chosen language, so a French journal ends up mixing French sentences with English explanations like a failed name lookup. All library failures should be explained in the user's language. An unrecognised code should still appear, with its number, in that language.

Today mosquittoWords turns a libmosquitto return code into text in two ways. MOSQ_ERR_ERRNO goes through errorWords with the system error number, so it follows the chosen language. Every other code is handed to mosquitto_strerror, whose strings are English. The surrounding sentence, such as the "broker … is unreachable" line, is already translated, so only the part in parentheses is wrong. The cause is that reliance on the library's English text.

I'll keep the errno branch as it is and map each other libmosquitto code to a translated text. The texts sit beside kRefusals and kRefusalCode, with the Catalan, Spanish, French and English columns. A small static table of (code, TTexts pointer) pairs, searched linearly, is enough. A switch would also work, but the table keeps the mapping compact and readable, and the list is short. Several codes share one meaning. MOSQ_ERR_EAI and MOSQ_ERR_LOOKUP both mean the name cannot be looked up. MOSQ_ERR_KEEPALIVE and MOSQ_ERR_TIMEOUT both mean the broker did not answer in time. The payload-size and oversize-packet codes both mean "too long". Codes I don't list, including ones a newer library may add, fall back to a generic "MQTT library error %1" that carries the number. That way nothing is lost and nothing reverts to English. `<utility>` is needed for std::pair.

A test should drive a real failure end to end. It runs the bridge with Language=fr and Host=no-such-host.invalid, then watches the journal for the exact French sentence ending in "(nom du broker introuvable)". Which code the library returns for the failed lookup still needs a check, but both lookup codes map to the same text, so the test holds either way. The test should also stop the bridge with SIGTERM and expect a clean exit.